The main window offers no way to set the owner key. Today the native system menu holds only the About item, so a user who wants a key has to set it somewhere else, and nothing in the window shows that the key is empty. The menu should also offer "所有者キーの設定(&K)...", marked "（未設定）" while no key is set. Choosing it should open a dialog where the key is typed and repeated. The key should then be stored at once, and the item should drop its empty mark. The real Windows menu needs its own test for this.

This test file runs against a real window on the windows platform. It only checks the About item: the window appends it to the native system menu, and a WM_SYSCOMMAND with its id, sent the way the menu sends it, opens the about box. The window now gains a second system-menu item for the owner key. Its text depends on whether the key is empty, so the window has to append it after loadSettings. It also has to rename the item once a key is set. Neither behaviour is covered on the native menu. The non-Windows menu is probably checked in the language tests instead.

In the new test I read the item's text straight from the menu with GetSystemMenu and GetMenuStringW by OwnerKeyCommandId. That way the test checks what Windows actually shows, not what the window thinks it put there. First it must carry "（未設定）". Then I post WM_SYSCOMMAND with that id rather than sending it, because the dialog is modal: posting mirrors the real menu and lets QTRY_COMPARE wait until modalRuns reaches 1. A modal script fills keyEdit and repeatEdit with the same text and accepts, so the test needs COwnerKeyDlg's header. I set confirmAnswer to true because some builds judge a plain typed key as weak and ask for confirmation first. Without that the accept would stall in those builds.

After the dialog closes, the test pins down two things. The store's "unique key" must hold exactly the typed text, since the window writes the key to the store at once. The native item must read "所有者キーの設定(&K)..." with no mark, which shows that the rename through ModifyMenuW by command took effect. The header comment should also speak of the window's items, not only the About item.